The sample diversity index computation fails on an AnnData opened with anndata's lazy reader (read_lazy). Its obs is not a pandas DataFrame, so reading the cluster, sample, tumour and reference columns does not yield the in-memory pandas values the tally expects. Writing the per-cell group column back to such an obs also does not behave as it does for a normal frame. The function should accept lazily read AnnData and give the same results as on the loaded object. Its written column should land in the in-memory obs without changing the file it was read from.

Today compute_sample_div_index takes the cluster column straight from obs with obs[call.arg(2)]. tally_clusters does the same for the sample column (arg 1), the tumour column (arg 3, compared with arg 6 through eq) and the reference column (arg 4). Every later step assumes a pandas Series. pd.factorize runs on it via factorizable, and the tumour flags go through .array.to_numpy with na_value. summable_natively inspects the reference, and sorted_cluster_labels reads the clusters. With a lazy obs, indexing gives a lazy column object instead, so these calls either break or take paths never meant for it. write_cell_index then builds a pandas Series set to obs.index and assigns it as obs[call.arg(5)], which a lazy frame may not accept the way a DataFrame does.

Other places in the project are gaining a shared helper header, glue/lazy_values.hpp, with labels_in_memory, is_lazy_frame and related readers. I reuse that here rather than loading the whole obs with to_memory() up front. Only the handful of columns the tally needs get materialised, each as to_memory() would produce it. To keep call sites readable, I add a small local obs_column(obs, name) that indexes obs and passes the result through labels_in_memory. Every column read in this file goes through it, so none can slip through raw.

On the write side, when is_lazy_frame(obs) is true I convert the Series to a plain array with to_numpy() before assigning. That gives one value per cell, which matches how the lazy frame's own assignment takes values. The index alignment set_axis provides only matters for a real DataFrame, and that path stays as it is. The assignment changes only the in-memory obs, and the backing file stays untouched. The index I use comes from obs.attr("index"), and that still needs a look on lazy frames to be sure it works.

The edge cases are missing values in the tumour column, which must still map to false, and categorical or string sample labels, which must factorize the same as in memory. A native versus non-native reference column should pick the same branch as it would on the loaded data. A test should open a small h5ad or zarr with read_lazy and compare the returned table with the one from the same data read eagerly. It should also check that the new obs column holds the expected per-cell values and that the file on disk is unchanged.